The module now enters its database role without a password and plant logins hold no rights of their own. The test that opens a second "Etiqueta" session as the plant user therefore lacks the module's rights. Its connection needs to enter the module's role, the way the module's own connections do, so the test still exercises the named database.

The test SetarDataUtilizacaoLayoutRunsOnTheNamedDatabase creates a Session called "Etiqueta" and copies the params of the fixture's session. It then calls SetarDataUtilizacaoLayout against that name. Those params log in as a plant user, probably the "operador" login the fixture configures, and that login no longer carries rights directly: the module enters vorna_user through SET ROLE. So the copied params alone give a connection that probably cannot update vorna_ven.layout_exp. The shared test helper now hooks afterConnect to run SET ROLE vorna_user, but this test builds its session by hand, so it gets none of that.

I give the fixture a small static entraNoPapel(Session&) that runs the same SET ROLE, and assign it to other.afterConnect. I don't route the session through the shared helper because the test only wants the fixture's existing params under a different database name. Copying the params keeps that intent plain. The test should still check that data_utilizacao is set on the chosen layout row, which shows the update went through in the role.